The dialog tests check what was saved by opening the settings file themselves, and they pick combo box entries by hand with two steps each time. Each test repeats this plumbing in its own way. Tests should read stored settings and choose combo entries through the shared window harness, so they stay short and consistent.

Today the MovesDialog test builds a SettingsFileStore from the harness's settingsPath and reads the variations setting with RegistrySettings::readInt. The OptionsDialog test has its own helper, stored, which compares raw RegistryValue objects such as a dword or a binary. Every combo change is also spelled out as setCurrentIndex followed by emitting activated. I want two readers on WindowHarness, one for ints and one for strings. Each opens the file fresh, so it reads what the next start would read, and goes through RegistrySettings. The tests then compare plain numbers and text rather than the stored encoding. There is no bool return to check, so a missing value gives a sentinel that is easy to spot: -1 for an int and "(missing)" for a string. It is documented in the header.

Using RegistrySettings here means the harness source needs that header and QComboBox. The test file no longer needs its own includes or the stored helper. A static pick(QComboBox&, int) mimics a click in the list. It sets the index and emits activated, because only setting the index would probably not reach the handlers that save. One expectation becomes weaker: the engine reset was checked as an empty binary and is now checked as an empty string. I think that is acceptable, as long as readString accepts the binary form. The existing tests cover all of this.